The atomic file writer is meant to be shared. Callers now include qvhost's picture writer and reference-page writer, refhost's network saving, and its module loader. Yet this test file still reaches the writer through the refhost namespace, as if refhost owned it. The other parts of the program are moving to the shared support namespace for whole-file reading and atomic writing. The atomic-file tests should call the writer under that shared name, so the tests show where the writer really lives. They should still check everything they check today: byte replacement, fresh temporaries, failures keeping the old file, exception cleanup, and concurrent writers.

Every test here calls refhost::write_file_atomically. That covers both forms: the bytes overload and the one with a writer callback. The writer passes the callback the temporary path and a problem string. Across the codebase the writer's header is support/atomic_file.h, and callers are being pointed at the support namespace. The refhost network code and another refhost source now bring it in with a using declaration of support::write_file_atomically. The module loader and the qvhost reference and picture code call support::write_file_atomically directly. The tests are the last place that treats refhost as the owner, so I am switching each call to the support name.

I could add a using declaration in the test, the way the refhost sources do, and leave the call sites alone. I don't want that. A test of a library function should name the function where it is defined. That way the test does not depend on refhost re-exporting it, and it keeps working if the refhost using declarations are later trimmed. The test file's includes probably need a look, to confirm it includes support/atomic_file.h itself and does not get the declaration through a refhost header.

No behaviour should change. BytesReplaceTheFileWhole still writes "first\n", a 10-byte binary string with an embedded NUL, and an empty string, and checks the directory holds only net.qvn. WriterGetsAFreshTemporaryBesideTheTarget still requires each temporary not to exist beforehand. FailuresKeepTheOldFile still covers four cases: a writer that fails with a message, a writer that fails silently, writing bytes into a missing directory, and a rename over a directory. The error must still begin with the path followed by the expected suffix. WriterExceptionRemovesTheTemporary still expects the throw to propagate. ThreadsWriteBesideEachOther still runs the per-thread and shared targets.

So the tests pin down exactly what they pinned before, now against the support symbol. If the refhost alias were the only thing keeping the tests compiling, this is where that would show up. Elsewhere, the other callers already moved to support, so no further edits are needed in this file. Only the namespace qualifier changes at each call.